The music window cannot be scrolled with a mouse wheel or touchpad, and arrow and Page Up/Down keys that select nothing do not scroll either. Page-area clicks also move only a fixed small step, whatever the window size. Scrolling should work by wheel, touchpad and keyboard, and a page step should cover about a screenful.

Today the only ways to scroll are the scroll bars. Track_scroll_bar and repeating_scroll_proc call do_scroll with a fixed SCROLL_STEP for the arrows and a fixed PAGE_STEP of 80 for the page areas. Key_down passes arrows to move_selection_by_key, and nothing else handles them. There is no wheel event kind, so wheel input is lost. I plan to add an EVENT_WHEEL whose message packs a signed distance: the low 16 bits across, the high 16 bits down. I will declare wheel_scroll(const EventRecord&) and key_scroll(uint8_t) here, which is why this header now includes the events header. Both go through do_scroll, so clamping stays in one place and is not duplicated.

Horizontal wheel movement has to come out in multiples of 16. I keep the leftover in wheel_rest_h and reset it when the direction flips. I also clamp it so that a fast flick cannot pile up too much. The page step becomes the music area's width or height less one arrow step, and never less than PAGE_STEP, so the edge seen before stays in view. Key_scroll returns 0 for keys it does not handle, and when command, option or control is held it is not called at all. A test should check that a notch yields wheelScrollLines × WHEEL_LINE, that Shift turns a vertical notch into a horizontal one, and that fractions of a pixel add up across events.